The stats view model keeps its inputs (cards, status field, board title, home repo, the show-all-repos flag and the loading flag) as six separate members. Those same values already travel together as a StatsInputs bundle through setInputs. So every field exists in two places, and setInputs has to copy each one over by hand. A field added to StatsInputs later could easily be compared but never stored, or stored but never compared. The model should hold its inputs as one value that mirrors StatsInputs, with no change to its behaviour or its signals.

Today StatsViewModel stores m_cards, m_statusField, m_boardTitle, m_homeRepo, m_showAllRepos and m_loading as loose members. setInputs takes a StatsInputs and works out three things. The first is sameCards: the optional engagement matches, the constData pointer matches and the size matches, so a list the cache still shares counts as unchanged. The second is figuresChange, which is true if the cards differ or if status field, home repo or show-all flag differ. The third is textChanges, which is true for a title or loading change. It then assigns the six members one by one, recomputes if the figures change, and otherwise probably just emits statsChanged when only text changed. The per-field setters, the accessors in the header, headerText, viewState, repoNoticeVisible, homeRepoName, refresh and recompute all read the loose members.

The trouble is duplication, not a wrong result. StatsInputs already names exactly this set of fields, and the model mirrors it member by member. Adding a field means touching the struct, the member list, the comparison and the assignment block. Missing the assignment gives a silent stale value.

I'll replace the six members in the header with a single StatsInputs m_inputs. setInputs keeps its comparisons, now made against m_inputs, and then takes the whole value with one m_inputs = inputs. I considered giving StatsInputs an operator== and comparing whole structs, but that would lose the split between figure changes and text-only changes. It would also lose the cheap pointer-identity test on the card list, which a deep CardList comparison would defeat. So the field-wise comparisons stay. Only the storage and the assignment collapse.

Every other use switches to the matching m_inputs field. That covers the setters setCards, setStatusField, setBoardTitle, setHomeRepo, setShowAllRepos and setLoading, and the inline accessors boardTitle, homeRepo, showAllRepos and loading. It also covers headerText, viewState, repoNoticeVisible, homeRepoName, the loading guard in refresh, and recompute's call to boardStats with the optional home repo. The setters keep their early-return equality checks where they had them, and setCards and setStatusField still recompute unconditionally. setProjectColumns doesn't touch these members, so it stays as is. One thing to check is that StatsInputs default-constructs to the same state the loose members had: empty optionals, empty strings, and both flags false. Otherwise a freshly made model could start in "loading" or show-all mode. If the struct lacks default member initialisers for the bools, I'll need to add them there.

One edge case is copying the whole struct: it copies the optional CardList too. That is what the old code did with m_cards = inputs.cards, so the implicit sharing that sameCards relies on is preserved. The next setInputs with the cache's same list still compares equal by constData and size. Another is setCards alone: it replaces m_inputs.cards, so a later setInputs with the old list correctly sees a different pointer and recomputes.

Tests should pin down that behaviour doesn't drift. Calling setInputs twice with the same shared card list and same fields should not recompute. Changing only the title or loading should emit statsChanged without recomputing the stats. Changing homeRepo or showAllRepos should recompute. A default-constructed model should report viewState "empty" and loading() false. The individual setters should still ignore no-op assignments.